The done sheet's closing sentence about free space reads "Data: 101 GB free now", which is terse and awkward. It should read as a full sentence, "Data now shows 101 GB free". A volume without a name of its own, such as "Computer", should still read naturally in every language.

Today `outcome` builds one of three sentences from a "%@: %@ free now" template. The first is the lagging case, used when `*volume.gained + kLagAllowance` falls below `receipt.bytesFreed()`. The second is the "up from" case. The third covers the case where the free space before is unknown or the volume shows no more free space than before. I'm changing all three templates to the "%@ now shows %@ free" shape, so they read as a statement about what the volume reports. The comparison logic stays as it is.

The translation keys change, so the localized catalogs probably need new entries keyed on the new English. The unnamed volume is a label, not a name, so it shouldn't "now show" anything. English should keep "Computer: 84.8 GB free now." and German "Systemdatenträger: jetzt 84,8 GB frei." under the new key. A Linux wording test pins that down. The existing expectations in this test's three cases and in the end-to-end view test move to the new wording.